The callback manager tests and the two benchmarks each open the emulated touch screen and create a callback manager by hand, then delete and close them by hand at the end. If an assertion fails partway, the device and manager are left open and the manager's threads keep running, possibly calling into a recorder that has already been destroyed. Setup failures also report only a bare nonzero return code. Opening and teardown should be shared, always clean up on every exit path, keep callback targets alive until the manager is gone, and report which step failed.

Right now the CallbackManagerTest fixture keeps two raw pointers, m_device and m_manager. SetUp calls LumoOpenTouchScreenA and LumoCreateCallbackManager under ASSERT_EQ. TearDown deletes the manager and closes the device only if each pointer is non-null. One test, UnregisterAllAndDeleteStopTheThreads, deletes the manager itself and then sets m_manager to nullptr so TearDown will skip it. The start-failure test, the leak test and both benchmarks repeat the same open/create sequence with local variables and clean up explicitly on their last lines.

The fixture is mostly fine because gtest runs TearDown even after a failed assertion. The free-function tests and the benchmarks are different. An ASSERT that fails there returns from the function right away, so the closing Delete and Close calls never run. The manager's reader and dispatcher threads are left going while the stack frame unwinds. In the start-failure test the CallbackRecorder is declared after the handles, but nothing tears the manager down before the recorder is destroyed, so a late dispatch can reach a dead object. The bench that writes into Arrivals has the same problem on its early-return paths. There is a second annoyance: when setup fails, the only report is that a call returned something other than 0. It doesn't say whether the open or the create step failed, or why.

I'll put the whole lifecycle into one shared test-support type, OpenedTouchScreen, with Open(sysPath), Failure(), Device(), Manager(), DeleteManager() and Close(). Its destructor releases whatever is still open. I could add a scope guard in each test, or use a gtest fixture everywhere, but the benchmarks are plain main programs, and five call sites repeating the same cleanup would just drift apart again. Once the helper owns the handles, the ordering rule becomes a matter of declaration order. The recorder, or Arrivals in the bench, is declared before the helper, so it is destroyed after the helper. I'll add a comment at each site so nobody reorders them later.

A few edge cases decide how the helper behaves. TearDown will call DeleteManager() and Close() unconditionally under EXPECT_EQ(0, ...). That includes the test that already called DeleteManager() itself, so a second DeleteManager must be a no-op that returns 0. The benchmarks will call only Close(), so Close has to delete a manager that is still present before closing the device. If Open fails in SetUp, TearDown still runs, and I'll want Close and DeleteManager to return 0 when nothing is open so that a single setup failure isn't followed by a cascade of extra failures. Open should give back a bool and record in Failure() which step went wrong.

The other changes are mechanical. Each use of m_manager or m_device in the fixture becomes Manager() or Device(). The explicit nulling of m_manager goes away. The other tests and the benches take const copies of Manager() or Device() after Open, and their failure messages print lumo.Failure(). The public Lumo calls the tests exercise stay the same, including LumoCreateCallbackManager(nullptr, Device()) still returning -1.

The existing tests already check most of the behaviour I care about. After DeleteManager the threads have stopped (ExpectThreads(false), and WaitForThreadCount in the start-failure and leak tests). The fixture's TearDown exercises deleting twice and closing after a delete. The leak test's descriptor count checks that routing through the helper doesn't leave anything extra open. Nothing forces an early return mid-test to confirm that cleanup happens on that path, so I'll check by hand that the helper's destructor covers it.